Keyboard focus is hard to see in parts of the interface, and the tab bar's scroll buttons are missing from the accessibility tree. Focus should be clearly framed everywhere, including tab bars that use the narrow-tab look of older desktops. Their scroll buttons should be listed, after the tabs, while they show.

CompactTabStyle is a QProxyStyle. Its only change is to return compactTabPadding for PM_TabBarTabHSpace and pass every other metric to the base style. I am adding an application-wide style that draws a clear focus frame, installed in main next to the font substitutes. A style set directly on a widget takes the place of the application's style for that widget. So the compact tab bars would probably lose the new focus framing and keep the old, faint look. Wrapping the application style inside the compact style is another option, but it spreads the focus logic across two places. Instead I will derive CompactTabStyle from FocusFrameStyle, take over its constructors, and send the fallback metric to FocusFrameStyle::pixelMetric. The QProxyStyle include is then no longer needed here.

The accessible tab bar also changes so that its visible scroll buttons come after the tabs in child lookup, and before them in hit testing and focus. The new test fills a narrow PageControl so its scroll buttons appear. Tests should also confirm that the compact bar still reports the narrow padding and now draws the focus frame.